The scroll measurement in this tree benchmark reports only wall-clock frame times: the longest and the median frame. On a loaded machine those numbers swell because the process is waiting for the processor, not because painting got slower. That makes runs hard to compare, and it hides whether a regression is real. For the scroll pass, the benchmark should also report how much processor time the main thread itself spent on each step, as a longest and a median value. The printed line should keep the existing wall-time figures and add these new ones.

Today `frameMs` starts a `QElapsedTimer`, runs the action, drains the event loop with `QCoreApplication::processEvents()`, forces `repaint()` on the painted widget, and returns the elapsed nanoseconds as milliseconds. `scrollFrames` steps the scroll bar from 0 to its maximum, using the larger of 1, the page step and a four-hundredth of the maximum as the step size. It collects one wall time per step, sorts them, and returns the count, the last value and the middle element. `printScroll` prints those three values. Everything here is wall time, so any contention from other processes lands straight in the reported frames.

I want a second measure that a busy machine does not lengthen: CPU time consumed by the calling thread. Process CPU time would also count helper threads, and the painting we care about runs on the main thread. So I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`. This ties the benchmark to POSIX. That is probably acceptable for a benchmark, but a Windows build of this file would need a look. Qt has no portable per-thread CPU clock, so the small helper is the simplest choice.

I don't want a separate timing function. Instead `frameMs` gets an optional out-parameter that defaults to null, so callers that only want wall time stay untouched. The CPU start is read right after the wall clock starts. The CPU end is read after `repaint()` and before the wall time is computed, so both intervals cover the same work. Returning a pair would force every existing caller to change, and the other phases print only single frames where wall time is enough for now.

`TFrames` gains `LongestCpu` and `MedianCpu`. In `scrollFrames` I collect CPU samples in a parallel vector and sort it independently of the wall times. The longest and median CPU values therefore need not come from the same step as the wall ones, which is the intended reading: each is its own distribution. The empty-vector guard runs after both sorts. Sorting an empty vector is fine, and the guard returns a default-initialised `TFrames`, so the new fields come out as zero. The two vectors always have the same length, so indexing `cpu` with `cpu.size() / 2` is safe whenever `frames` is non-empty. `printScroll` extends its format string with the two new values after the existing ones. Both the normal scroll and the scroll over the fully expanded tree go through it, so both gain the figures. The header comment describing the scroll measurement needs updating to match.

To check the result, I'll run the benchmark and confirm that the CPU figures never exceed the wall figures by more than clock granularity. I'll also check that under an artificial load, such as a parallel busy loop, the wall times grow while the CPU times stay roughly stable. A degenerate tree that cannot scroll (maximum 0) should still produce exactly one step.